The split/combine and line-numbering commands in the command-line tool run their operations over a bare session context. They load their own settings file and echo the operation's message boxes to stderr themselves. That leaves them apart from how the add-in runs the same operations. I want these scope commands to run through the add-in's main object, so they use its editor, texts, error report, settings and editor-state switch. Then the command line behaves like the add-in and does not keep its own parallel plumbing.

Among other things, the shared scope-command header offers these three today. MakeOperationContext builds a context from the session's editor and platform. LoadSettings reads the file named by --settings, or the user's file, and turns a missing or unreadable file into a UsageError. RunOperationOverScope calls RunScopeOperation and then, if the platform UI is a HeadlessUserInterface, prints each recorded message box prompt to stderr as "vantix: …" and clears the records. Both scope commands build their operation from LoadSettings plus MakeOperationContext. None of this goes through the add-in object, so its editor-state switch is never involved.

I'll add AddInIdeState, a thin adapter from shell::Vantix to operations::IdeStateControl that forwards SetIDEState and bCommandsEnabled. I'll also add MakeAddInOperationContext, which fills the code context, clipboard, ShowErrorReport, ideState and progressView from the Vantix object. The commands then take session.AddIn() and read their settings through objVantix.Settings(). LoadSettings goes away, and so does the headless message echo in RunOperationOverScope, along with its filesystem, headless UI and text-encoding includes. I'm keeping MakeOperationContext for commands that need no settings, such as the new callers command. I'm not folding everything into the add-in context, because those commands don't want an add-in object.

Two things need checking. First, whether --settings is still honoured once settings come from the add-in. Second, whether a missing settings file still reports a usage error; that depends on how session.AddIn() builds Vantix. With the stderr echo gone, messages the operation shows may no longer reach the user, so that needs a look. Tests should pin down that split/combine and line numbering still read their settings, and that the editor state is switched around a run.